When an event payload is given as its keys and values rather than as a built dict, splitting it against a schema that names one field twice goes wrong. The first field gets the value, and the later one gets whatever the value left behind after being moved out. The dict path has no such problem. The payload-splitting consistency check only compares a shared dict with an unshared copy, so the keys-and-values path is never checked. That path should split exactly like the dict path, errors included, and so should a second split that reuses the same order.

Today `split_payload` splits the payload once as another value holds it and once as a fresh copy held nowhere else. It fails if the two renderings differ. The keys-and-values route through `normalize_event_fields` is never exercised here. That route hands each schema field its value by moving `values[at]` out. If the schema names a field twice, both fields resolve to the same position. The second move then reads an already-moved-from value, so the output silently differs from what `normalize_event_payload` produces by copying.

The fix in the event payloads code lets the fill step write into the slot instead of returning a value. For `normalize_event_fields`, a small tracker moves a position's value out the first time and copies it from the slot that received it on later visits. Positions at 64 and beyond are simply copied. This relies on `out.all` being sized once, so slot addresses stay put. I could have copied every value unconditionally, but that gives up the move this path exists for. Keeping a bitmask and holder array keeps the common case at one move per value.

In this file I add a third comparison to `split_payload`. It only applies to payloads a dict display could give as keys and values: a dict with at least one and at most `EventFieldOrder::kMaxKeys` pairs, all with str keys and none repeated. For those I gather the keys once and build an `EventFieldOrder`. I split twice through `order.normalize` with those same key values, so the second turn can follow whatever order the first one kept. That is probably what `EventFieldOrder` caches, which still needs a look. Each turn copies the values afresh, because `normalize` may move out of them.

Each result must render the same as the shared split, errors included. Otherwise it fails with its own message, so a mismatch on this path is told apart from the held-nowhere-else one. To reuse the rendering I lift the `shown` lambda into a free function. Test inputs worth pinning down are a schema naming the same field twice, payloads with missing or extra keys, and a first split that errors before the second turn runs.